In x86 dispatch builds, `anyTrue` on two- and four-lane masks is written as hand-coded inline assembly (`movmskpd` / `vmovmskpd`). The compiler cannot see into that text. It cannot fold it, merge it with the comparison that made the mask, or choose an encoding that fits the kernel it is in. It is also applied to clang, which does not need it. I want the same one-instruction sign-bit test under GCC, expressed so the compiler understands it. Clang should use its ordinary path. Results must not change.

Under `K19VARN_X86_DISPATCH`, `anyTrue` for `Width == 4` and for the remaining two-lane case reinterprets the mask through `bitsAsDouble`. It then feeds that to an `__asm__` block that executes `vmovmskpd` or `movmskpd` and compares the bits with zero. That asm was chosen for two reasons. GCC otherwise builds the test from lane extracts, and the `_mm_movemask_pd`-style intrinsics cannot be called from a template compiled for several instruction sets. But the asm fixes the mnemonic and the register constraint. It is a black box to the optimizer, so it cannot be scheduled, folded, or combined with surrounding code.

GCC's `__builtin_ia32_movmskpd256` and `__builtin_ia32_movmskpd` avoid the intrinsic's target restriction, because GCC emits the encoding of whichever function the builtin ends up in. They also stay visible to the optimizer. I am narrowing the branch to GCC-only with `defined(__GNUC__) && ! defined(__clang__)`, since the lane-extract problem is a GCC one. Clang falls through to the existing `#else` code, which I should recheck still compiles well there. The `<immintrin.h>` comment gets generalised to "builtins used below", because that header now serves more than the fused multiply-add it used to mention.

The width split stays the same. Four-lane masks only occur in the AVX2 and AVX-512 kernels, and two-lane masks in the SSE2 baseline. A test should check `anyTrue` over every bit pattern for widths 2 and 4 in each dispatched kernel, under both GCC and clang. It should also confirm in the GCC codegen that a single `movmskpd` form remains.